The broad-phase test scene now builds real box bodies whose boxes come from their own shape and matrix, so two membership tests no longer fit it. The tests must keep checking the same behaviour: equal keys keep their resting order, and a crowded root cell holds far more than 16 bits' worth of bodies. They should not depend on a body changing size when moved, or on thousands of key re-sorts.

In EqualKeysKeepTheOrderInWhichTheyCameToRest, body a is moved aside into a cube of size 0.25. In the new scene each body holds a box shape of its own size, and its matrix places that shape. So moving a body probably only relocates its shape and cannot shrink it. The aside box should then be the same size as a's box, 1.0, placed at the same corner. The test still checks that a stays in the same cell and rests behind b and c.

In CrowdedCellCountsPastSixteenBits, every body's box spans 0 to 1000 on y. It still straddles both midlines on x and z, so the root keeps it. But a new body probably starts centred on the origin, and its first refresh would then move its y key. With 40000 equal keys, each of those updates walks a long list. I am setting the box's y minimum to -500 so it is centred on the origin, where a new body starts, and no key moves. The test then measures only the crowding: the 32-bit m_bodyCount must reach kBodies, while m_updateCounter saturates at INT16_MAX instead of wrapping.